Playing a video from a social feed or detail screen leaves the player covering the screen for good once the clip ends. The user cannot get the feed back. Videos should play fullscreen. When a clip plays to its end, the user taps Done, or playback fails, the screen that started it should come back as it was: same rows, same scroll position, no reload, and its rows responding to touches again.

Today the screens put the movie player's view straight into their own view. The old tests even asserted that its superview was the screen's view. Nothing takes that view out when playback finishes, so the feed stays hidden under a dead player. I want the player presented fullscreen over the screen. The screen then sees itself disappear and reappear, and the player's view is dismissed when playback ends, fails or is closed with Done. The screens probably need to stop treating the movie player's appearance as leaving for details. They must also not stop the player just because they are covered by it, since that would cut the video short.

For the Facebook feed test I install the scripted media engine with the clip ready at 0 and lasting 6. For rows that make a player, I check it is fullscreen, then advance 6.5. After that the player's view should have no superview, the screen should be visible again, and goToDetails should be false. Rows that open a URL outside stay as before. The Instagram, tweet and detail tests need the same shift, covering failure and Done mid-play as well as playing to the end.